Today, when the collector finds its store damaged, it always moves the whole store aside and starts an empty one in its place. That happens even when the damage lies only in an index, whose data can be rebuilt in place. When a table page really is lost, every reading still in the moved file stays out of service until someone recovers it by hand. I want index-only damage mended in the store itself, with the store kept and no move aside. Where a move is unavoidable, whatever still reads in the moved copy should be carried into the new store, within a bounded time, so unshipped readings are not stranded.

Right now `damaged_store_renewal` returns a renewal that, once the connection reports damage, takes the compact cause, holds off stops, renames the store and its -wal and -shm files aside, and then calls `start_new_store`. That helper trims copies beyond the bound, opens a fresh encrypted store at `db_path`, runs `make_tables`, and assigns it to `conn` if that succeeded. Nothing from the old file ever reaches the new one, and nothing tells a damaged index apart from a damaged table. So one unreadable index page costs the whole local history that the fleet has not acknowledged yet.

There are two gaps, so I make two changes, both drawn from a salvage header. First, right after computing `cause` and before the stop hold or any rename, I call `mend_store_in_place` with the connection, a reopen lambda over `open_encrypted_store(db_path, key->view())`, `make_tables` and the cause. If it reports the store mended, the renewal returns and the store stays. The check has to come before the `StopHold` and the move, because once a rename has happened, mending in place no longer means anything. I rely on the mend path logging its own WARN; the daemon test expects exactly one `collector.store_mended` WARN and no ERROR. Second, inside `start_new_store`, once the tables are made, I call `carry_into_new_store` with the fresh connection, `moved.moved_to`, the key, the state, a budget and the steady clock, and only then move the store into `conn`. It has to run before `conn` takes it, so that the first reading written goes on top of the carried rows. If `make_tables` fails I return early, so the connection stays closed, as it did before.

Carrying the rows is best effort. I discard its result, because a copy that reads poorly must not stop the new store from starting; the renewal exists to keep collection going. A rebuilt index also leaves its old pages orphaned, and the page check would then report damage again forever. The page check therefore has to skip unused-page problems, and that is done in the store code, not here.

The time spent carrying has to be bounded. Otherwise salvaging a large damaged file could hold up the renewal for a long while. So `damaged_store_renewal` takes a new trailing `carry_budget` parameter, defaulting to `kCarryBudget` in the header, and the lambda captures it by value. The existing callers therefore keep compiling. The header comment needs to describe the mend and the carry, and the ERROR text for a moved store should say that what still read was carried in, with the rest left in the moved file.

The tests should pin down several things. With a damaged root page of `idx_metrics_ts` in a stopped store, the daemon mends the store and keeps running. No `.damaged-` file appears in the data directory, the seeded rows count through that index, `check_store_pages` finds nothing, and there is one WARN naming the index. For the move path, a test should check that readable rows from the moved copy turn up in the new store.